The chainage test for a route with two progressives describes its own fixture wrongly. After the forward jump at metre 2000 it treats readings up to 7+699 as never read and 7+700 as the first reading that shows up again. The comment and the expected cases should match what the fixture actually defines, so the test checks real behaviour.

The fixture has the readings jump back by 300 at metre 1000, so metre 1000 reads 700 and metre 1999 reads 1699. At metre 2000 they jump forward by 5000 from the metre itself, so metre 2000 reads 7000 and metre 3000 reads 8000. Readings 1700 through 6999 therefore never appear. The comment puts the gap at 2+700 to 7+699, as if the counting restarted from 2700. The cases follow that mistake: 7699 is expected to be unreadable even though metre 2699 shows it. The 7700 to 2700 and 8000 to 3000 cases agree with the fixture, but they skip the real edge, where reading 7000 first appears at metre 2000.

I fix the description, not first_metre. The comment should say 1+700 to 6+999 are never read. The cases around the jump become 1700 and 6999 unreadable and 7000 leading to metre 2000. I keep 1699 to 1999, 8000 to 3000, 8001 beyond the 3000 route length, and -1, so both edges of the gap and both route ends stay pinned. The reordered table is laid out four cases to a row.